Zooming, cursor placement and their reset rules live inside the Qt charts widget, mixed in with event handling, so none of it can be unit-tested. The navigation state (time zoom, per-chart Y zoom, the A/B cursors) and its rules should be owned by a widget-independent piece that tests can drive directly. The widget should only forward input and draw what it is told.

Today ChartsWidget holds zoomedX_, zoomedY_ and cursors_ itself. XRangeOf picks the zoomed time range for record charts and otherwise the configured one. ApplyAxes and the tick refresh in Relayout each call XRangeOf for that choice, and for Y they fall back to ConfiguredYRange. BatchEnded clears the zoom and cursors when a series is replaced or a strip restarts. The mouse handling reads the same members. Because all of this state sits in a QWidget, the rules cannot be pinned down without a running GUI. I am moving the state into a presenter that the widget asks for presenter_.XRange(i), presenter_.YRange(i) and presenter_.Cursors(). Relayout then only changes where it reads from. It still sizes the cursor readout when cursor A or B exists, and it still sets both axes when the ticks change.

ApplyAxes reads the same way. The presenter calls back through a ShowRanges hook, and BatchEnded hands the changes to presenter_.ModelChanged. Tests should check that a wheel zoom scales the shared time axis on every record chart and leaves a non-record chart at its configured range. They should also check that a double click goes back to the configured scale, and that a new record drops the zoom and the cursors.